The rule that turns a sign serial's leading letter pair into its model code (for example, any of AF, BF … KF becoming FP, or SL becoming GB) exists only inside the upgrade package lookup. Other parts of the app need the same rule. It should have one shared definition so they cannot drift apart, and upgrade lookups must give exactly the same results as today.

Today firmwareModelCode takes the first three characters of the serial and returns them unchanged if there are fewer than two. Otherwise it takes the first two characters as a pair and looks for it in the kPairGroups table of space-separated pair lists. On the first group that matches, it replaces every occurrence of the pair in the code with the group's replacement, searching again two characters past each hit, and stops. The table sits in an anonymous namespace, so nothing outside this file can reuse it. Copying the table somewhere else is exactly the drift I want to avoid.

I am moving the table and the loop into core/app/ModelRules.h as applyLetterPairRule. firmwareModelCode then only cuts the serial to three characters and delegates. The moved code has to keep every detail: the early return for codes shorter than two, the substring match against the space-separated lists, stopping at the first matching group, and returning the input unchanged when no group matches. Callers that need the rule are probably elsewhere in model handling and still need a look. Tests should fix the results for an empty or one-character serial, one pair from each group including SL, a pair that matches no group, and a serial longer than three characters.